The process-reading code (process_source, locate, caller names, failure reporting) sits inside the tavtop tool and is namespaced as tavtop, yet other tools and benchmarks want to read a live process's snapshot too. It should be a shared remote-reading component with a tool-neutral name, so tavtop stops being its owner.

Today this benchmark pulls process_source from the tavtop tool directory and builds a tavtop::process_source over its own pid. It then feeds that source to tav::read_snapshot, both in read_remote and in the read_and_render template. That ties a library-level benchmark to an application's internals. I'm moving process_source, locate, caller_names and failure under a remote directory beside tavtop and putting them in the tav::remote namespace. Keeping them in tavtop and just re-exporting would leave the coupling in place.

Here only the include path and the two constructions change. The benchmark logic, the populate call and the read_snapshot call stay exactly as they are. In tavtop, the read_target header and the live view now include the remote/ paths. read_target also needs views.hpp directly, probably because it used to arrive transitively. The build files still need a look so the benchmark target can find tools/remote and links the moved sources. A compiling benchmark that still reads its own process is the check.